The main window is meant to keep a fixed aspect ratio and stay within its size limits. Our own resize constrainer enforces that when the user resizes through our code. When the window manager gives the window a size itself, or a user drags a border on a window manager that ignores our size hints, nothing brings the window back to a proper shape. The emulation view then ends up stretched or outside its limits. The window should return to the right shape after such a resize. If the window manager keeps insisting on its size, the window must not get into an endless resize fight with it.

Today the window file has SorvikCustomConstrainer::applyLimits, which sets min and max sizes. The aspect ratio is set on the constrainer in MainWindow. That path only covers resizes that go through JUCE's constrainer. A size imposed from outside (window manager placement, a border drag the WM handles without reading WM_NORMAL_HINTS) reaches the window as is, and nothing checks it against the limits or the ratio. I need a pure function that, given the size the window was handed, computes the size it should be. I also need a small piece of state that decides whether to ask for that size.

For the size, I take the dimension that changed more, relative to the previous size, as the one that decides. Dragging a side edge should drive width, and dragging the top or bottom should drive height. Using the constrainer's own corner logic doesn't fit, because I don't know which edge moved. I clamp the deciding dimension to its limits and derive the other from the aspect. If the derived one falls outside its own limits, I clamp it and derive back. Then I clamp the width once more and derive the height again. Whole pixels cannot hit a ratio exactly. A result within one pixel in both dimensions keeps the original size, so rounding never causes a correction. With no aspect (0 or less) I just clamp both dimensions. I treat minimum limits below 1 as 1, so 0 and negative values are handled, and a previous size of 0 counts as no change.

The correction state, ShapeHold, is what prevents a fight. When the given size is already in shape, it resets. If the WM hands back the exact size I just corrected from, it has insisted, and I leave it. I also cap corrections in a row at three, so answers that never settle stop. Anything else returns the held size to request.

MainWindow has to call this from its resize handling, which probably means the new sizeAtRest, holdingShape and shapeCheck members, and has to publish the hints to the window manager. That code still needs checking. Tests should cover: rounding within a pixel keeps the size, each deciding direction, max and min clamping on either axis, no aspect, a repeated size being let be, the cap of three, and the reset after an in-shape size.